The Gravelon main frame and the Siftwell main frame each carry their own copy of the bedload site-list handling. Both have the list box, the bold status label, the list refresh and selection, and the delete, move up/down and renumber commands. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. Both frames should share one implementation of the site list, its commands and its status display. Users should see the same behaviour as now: the list selects a site, the toolbar commands act on it, and the status shows browsing or editing.

Today TGravelonFrm owns a SiteListBox pointer (SiteLB) and a QLabel (StatusLabel). It wires SiteLB's siteClicked signal to SiteLBClick. It implements SetStatus, selectSite (which re-posts Study.Sites.names() and selects an index), DeleteSiteBtnClick, MoveUpBtnClick(QAction*) and RenumberBtnClick. selectedSiteIndex reads SiteLB and bounds-checks the index against Study.Sites.count(). TQbMainFrm has near-identical members: SelectedIndex, ShowEditStatus, refreshSiteList, selectSite, RenumberSites and its own button handlers. This duplication is the whole problem. The site list logic depends only on the study's site collection, the list widget and a status label, plus a few hooks back into the frame.

I'm pulling that logic into a shared page object, BedloadSitesPage. Each frame still builds the widgets itself, because Gravelon puts the status label in the Data tab layout and Siftwell puts it on the main toolbar. The frame then hands the list and label to the page. Each frame also implements a small host interface, BedloadSitesHost. Its showSelectedSite override replaces SiteLBClick. TQbMainFrm also overrides anyMoveMarksChanged to return true. A host interface keeps the page free of either frame's type. I'm not templating on the frame, and I'm not keeping thin forwarding wrappers in each frame; wrappers would just preserve the duplication.

Several things change with it. The toolbar buttons now call SitesPage->DeleteBtnClick, MoveUpBtnClick(true/false) and RenumberBtnClick. ClearSites and SetBrowseMode go through SitesPage->SelectSite(-1) and ShowEditStatus. selectedSiteIndex delegates to SitesPage->SelectedIndex, so that page method has to keep the old bounds check. The forward declaration of SiteListBox goes away in favour of the new header. ClearSites still guards against the page not existing yet. SetBrowseMode now dereferences SitesPage without a check, so I need to confirm it is never called before createDataPage; that still needs a look. Tests should pin down three things: selecting an out-of-range index yields -1; moving up at the top or down at the bottom leaves the order unchanged; and the status label tracks browse versus edit in both frames.